Job 51, ExportBidBillWorkbookAdequacy, and job 160, ExportBidBillWorkbook, still stop with "Job N (…) is not built yet." and exit status 1. Users need these jobs to produce the bid bill workbook. For job 51 that means prompting to save a file named after the project and part, for example "입찰내역_한빛시 하수관로 정비공사_토목공사.xls", and then finishing with status 0.

Today the three export handlers in Tfrm_Excel, ExportBidBillWorkbookAdequacy, ExportPartnerBillWorkbookAdequacy and ExportBidBillWorkbook, only call NotBuilt. So the end-to-end test for job 51 expects status 1 and the not-built message for every form of the job number, whether "051", "51" or one with leading blanks. I am replacing those stubs with real exports. The job-number test then has to expect status 0, with the first transcript line being a "save" through sdlg_Bid using the file name built from the bid and the part. Job 160 comes off the list of not-built jobs, both in the start-up test and in the frame test's edition table.

These exports read fields the sample bid does not fill yet: ED_NUM, BD_INSURANCEQTY, BD_WORKNAME and BD_BUYTAXCALCTYPE. The generator needs to supply them. It also needs added quantities that make quantity changes below zero, between -1 and 1, and with many decimals, so formatting edge cases get exercised. Each item should carry at most one added quantity, so AddAddedItems skips items that already have one. An optional row limit keeps parts small. The frame test now opens a real sample bid instead of running job 180, so the built jobs run against real data.